The test that makes sure truncated compact pictures never get colour storage feeds 1 MiB of image data. For an 8192-pixel-square, interlaced 1-bit grey picture, that stops partway through the fourth interlace pass. So the test never checks a file whose early passes are complete, which is where a decoder is most tempted to start building colours. The test should cover that case.

The test builds 8192×8192 headers for each colour type and bit depth, interlaced or not. It sends 1 << 20 zero bytes through zlib_stream in 65536-byte chunks. It then expects short_image_data and zero capacity in both got.pixels and got.alpha. For interlaced 1-bit grey, the passes take 129 bytes per row because 1024 pixels pack into 128 bytes plus a filter byte. Pass one and pass two each take 1024 such rows, which is 132096 bytes apiece. Pass three takes 1024 rows of 257 bytes, which is 263168. Pass four takes 2048 rows of 257 bytes, which is 526336. That totals 1053696 bytes, just above 1048576. So no run of the test ever reaches a point where the first four passes have all finished.

I am raising the amount to 1060000 bytes. That clears the end of pass four and stays far short of the full picture, so every form still ends early. The non-interlaced 1-bit case alone needs 8192 rows of 1025 bytes. The comment's claim of roughly 8 million pixels as colours still holds. I am rewording the comment to state the byte count and why it was chosen, so nobody rounds it back to a power of two. The assertions stay the same. A decoder that allocates colours after finishing passes must still show zero capacity.